Moving money from one account to another, such as plunder from a conquered land into Babylonia's treasury, does not reliably keep the books straight near the ends of the 32-bit range. Each side sticks at its limit on its own, so the amount taken from the payer can differ from what the receiver gets, and the message can name an amount that never arrived. Transfers should move exactly one amount: only as much as the receiver can hold and the payer can give, with a negative request moving nothing. Setting an account outright should round, stick at the range's ends and treat NaN as 0.

Today the only way to change a treasury or the palace acres is `buchen`, with `int32_t`, `int64_t` and `double` overloads that add to the account and stick at the range's ends (`in32` for the double case). A transfer is probably two such bookings, one on each side, and each clamps independently. When the receiver is nearly full or the payer is near the most negative value, the two sides move different amounts. `landVerlieren` shows the other misuse: it computes the new acre count with `in32` and then books the difference against the current value just to set it.

I want a transfer that first works out what the receiver can take (int32 max minus `nach`) and what the payer can give (`von` minus int32 min). It should clamp the request to between 0 and the smaller of the two, apply that one amount to both accounts and return it, so the plunder message can print what actually moved. That is better than checking both sides after two separate bookings. Setting an account gets its own overloads: the int32 one assigns, the int64 one sticks at the ends, and the double one rounds half to even, with NaN giving 0. `landVerlieren` should then set the acres directly. The new helper it would call for the remaining share still needs a look.

The tests should pin down an ordinary transfer and a debtor paying deeper into debt. They should cover a receiver that can take only 10, a payer that can give only 10, and both accounts at their ends moving nothing. A huge amount between max and min should move exactly the whole range, and a negative amount should move nothing. Each case should check both balances. For setting, the tests should check that 2.5 becomes 2, that NaN becomes 0, and that ±2^40 sticks at the ends.